When the Down key is held in the main form's command list, the cursor should move one line and stay there until the key is released. On X11, auto-repeat often arrives as a key release followed at once by a key press with the same time stamp, and these events are not marked as auto-repeat. The form takes each such pair for a new key click, so holding Down runs through several lines. Repeats like these should be ignored just as marked ones are. Real separate key clicks must still move the cursor, including clicks whose events carry no time stamp.

Today the form tracks a held key, exposed as keyHeld(). The existing test shows that the first key-down moves the cursor. A later key-down while the key is held does nothing, whether or not it is marked as auto-repeat, and a release clears the held state. That works when the system keeps sending presses without releases. X11, though, usually sends a release and a press with the same timestamp for each repeat. The release clears the held state, and the next press then looks like a fresh click. So the filter needs to notice that a release is followed by a press carrying the same non-zero timestamp. That pair should count as a repeat: it should not move the cursor, and the key should stay held. Checking the X11-style pair is probably better than relying on the autoRepeat flag, since on X11 the flag is often not set. It is also probably better than a timing threshold, which would swallow fast genuine clicks. The matching logic likely sits in the main form's key filter, which still needs a look.

The edge case is a timestamp of zero. Synthetic events, and maybe some platforms, leave the timestamp unset. Two zero-stamped clicks in a row would then look like a repeat, so a zero timestamp must never count as a match.

The test pins this down. I add a fifth entry, 'e', so the list has room for four real moves. I send a press at 100, a marked repeat at 130, and an unmarked press at 160. Then come three release/press pairs, each pair sharing one timestamp (200, 230 and 260). The cursor should have moved only one line and the key should still be held. A release at 300 clears the held state. A clean press at 400 and release at 450 moves a second line. Two more click pairs with no timestamp each move, which brings the total to four lines.